When a target region uses an OpenMP construct that the OpenCL device runtime cannot run, the compiler driver still produces a device object. The failure only shows up at run time. The driver should reject such sources at compile time, naming the source and each runtime function it needs that the device runtime does not supply.

Today compileSource reads the linked device IR, unifies calling conventions, inlines everything and writes the unified module. It never checks what the device runtime left undefined. An OpenMP entry point (__kmpc_*, omp_*, ompx_*) that is still only declared after the runtime is linked means the program relies on something the runtime lacks, and the driver only learns this when the code runs. The linked text is the right place to check, because it is the first point where definition and declaration can be compared. So when the read succeeds, I scan it for such declarations, print one diagnostic per name that includes the source path, and return 1 if there are any. The existing "cannot rewrite" error now keys on the text being empty rather than on the read failing.

The scan matches names through globalToken. That function now decodes escapes in quoted names, so a quoted declaration yields the real name. irName changes to match: when it re-quotes a name, it escapes the name the same way. A test should link a source that calls an unprovided __kmpc_ function and check the error text and the non-zero exit. It should also check that a fully supported source still compiles.